The bridge confinement test file has drifted from the project's formatting style. Its includes are not in sorted order, and a few statements run past the line-length limit. A formatter check over the tree would flag it. Bring the file into line with the formatter so style checks pass and later edits show only real differences, with no change in behaviour.

Right now the file includes dirent.h, then stdlib.h, then gtest/gtest.h. That order is not alphabetical, so the formatter wants stdlib.h moved after gtest. Two statements in the SessionRunsWithTheFileSystemConfined test are also over the column limit. One is the EXPECT_EQ against the warning line carrying reason=landlock_unavailable. The other is the one-line if in the readdir loop that skips "." and ".." before emplace_back. I'll rewrap both the way the formatter does. The EXPECT_EQ argument moves under the braced vector, and the emplace_back goes on its own indented line.

I'm keeping this strictly to layout. The other files being tidied in the same pass get the same treatment. The one exception is the confinement test, which also reworks its Unix-socket helpers, but that work belongs to that file and not to this one. No string literal or condition changes here. No new test is needed: the existing assertions must still pass unchanged, on kernels with Landlock and on kernels without it. Running the formatter in check mode afterwards should report nothing for this file.